When the client speaks to a version-4 server, the version-2-shaped status it hands back has only nine train-information notices. The Marunouchi branch's own notice is missing, so older consumers never see it. They should get it too, including when the branch has no news.

Today the rewritten status answer has nine notices. The branch can take the main line's slot, but only when it has news of its own. Otherwise its state is gone, because there is no record for it. I want a tenth record at index 9 whose railway is odpt.Railway:TokyoMetro.MarunouchiBranch. Its text should be the branch's own text, in Shift_JIS, whichever notice the slot above shows. I am adding an entry rather than reworking the slot logic, because the slot substitution already works and its tests should stay as they are.

There is an edge case to pin down. When the answer has no branch at all, the record must still be there, but with empty text and nothing carried over from an earlier answer. The rewrite tests cover that now. In the client test that checks version 4 makes exactly the documented requests, the count of "@context" occurrences goes from 9 to 10. Its comment should mention the branch's notice.